Reading the value out of a failed result currently dereferences an empty optional, which is undefined behaviour and tends to fail silently or crash far from the real mistake. Debug builds should stop immediately at the bad access so the misuse is obvious. Release behaviour should stay the same.

The result type keeps its payload in an optional, m_value, and reports ok() through has_value(). Both value() overloads, operator* and operator-> dereference m_value directly without checking it. If a caller forgets to test ok() first, it reads an empty optional. That is undefined behaviour, and the symptom is usually a garbage value or a crash somewhere unrelated. I want a debug-only check that fires at the point of misuse. Switching to std::optional::value() would throw bad_optional_access, but the file's header says nothing is thrown, so I use Q_ASSERT instead. That needs the QtGlobal include.

I put the assert in the two value() overloads only and have operator* and operator-> call value(). That keeps the check in one place, and I add a short comment stating the precondition. Release builds still dereference unchecked, so nothing changes there. A debug test should check that value(), * and -> return the payload when ok() is true. Hitting the assert itself is hard to test, so I won't try. Call sites that reach into failed results probably deserve a separate look.